When the launcher is already running, a second start just ends with status 0 and the player sees nothing happen. A second start asking for a patch also reports success even though no patch ran. The running launcher should react to a later start, for example by bringing itself to the front. A refused patch should end with a clear message and a failing status.

Today run() meets the AlreadyRunning outcome of the single-instance guard, logs "already running" and returns finish(0). The first launcher never learns that a second start happened. The player gets no window, and `--patch` is lost silently while looking successful. The guard only tells us that another launcher exists; it gives no way to talk to it. So I am adding a running-instance channel keyed on the same kSingleInstanceKey. The first launcher listens on it once it owns the guard. A later start hands over its arguments without the program name, waits up to kHandOverTimeoutMs for an answer and turns that answer into an exit status.

onLaterStart runs on the first launcher's event loop. It parses only the patch option and refuses any patch. A plain start brings the launcher forward, showing the splash early if start-up is still pending. For the second start, a "done" answer, or any non-patch start, ends with 0. A patch that is refused or gets no answer ends with 1 and a reason on stderr. The header needs the two private methods and a raw m_pRunningInstance pointer, parented to the application. The test should cover plain and patch starts and check exit codes, stderr text and the first launcher's new log line. The log must only grow, never be truncated.